A scene's window (a lesson, basketball practice) can be got out of the way today while the scene is still running. Its frame has minimise and close buttons like any other window. A scene that leaves the map up, such as basketball at the stand, can be buried by a click on the map, and the map then takes the keys. A minimised lesson keeps counting its answer time down where the player cannot see it. A scene's window should stay up and in front with the keys until its scene ends, and Home should bring it back. Information windows such as the timetable should keep their close box.

At present lisaaIkkuna gives every fixed subwindow the same frame: a title, a close button and a minimise button. The only special case for "nounload" windows is that their frame is not deleted on close. A scene's window can therefore be minimised, or closed by the frame's menu, its keys or a window manager's request. Nothing stops it and nothing brings it back. When a scene leaves the map visible (the basketball court at the stand), a click on the map activates the map's subwindow. Because the map has ClickFocus, the court drops behind it and loses the keys. The scene goes on running, and for a lesson that means its answer timer runs out of sight.

Removing the buttons is not enough, because a window can be minimised or closed from outside, for example by showMinimized or a close request. So I will give scene frames only CustomizeWindowHint and WindowTitleHint. I will also put an event filter on the frame. The filter ignores Close events, and on a WindowStateChange into minimised it clears the minimised flag again with a queued call. The call has to be queued so that it runs after the state change has finished. Hiding the frame stays the scene's own job. naytaIkkuna should also call showNormal on a minimised frame before showing it, so Home and the scene's own etualalle restore it whatever state it ends up in. Information windows keep their close and minimise boxes through the existing kiintea branch.

For the map click, I do not want to change the map's focus policy or block activation. Once the scene has ended, the map must take the keys as it always has. Instead I will listen to QMdiArea::subWindowActivated. When the map becomes active while a scene is open over it (kohtausKartanPaalla), I will queue a call to p_.kohtaukset.etualalle(). Inside the queued call I check again that the map is still active and the scene still open, because the state may have changed before the call runs. Letting the scene registry bring its own window forward keeps this code from needing to know which widget belongs to which scene.

Edge cases:
- After the scene is reported closed (suljettu) and its frame hidden, a click on the map must make the map active again.
- Home pressed while the map is active must route to the scene.
- The queued re-checks must tolerate kartta_ being null.

The test should pin down several things:
- The scene frame's flags carry no minimise, close or maximise hint.
- close() leaves the frame visible.
- The timetable frame still has its close hint.
- After showMinimized and processing events, the frame is neither minimised nor hidden.
- After a mouse click on the map, the court is the active subwindow, holds focus and is last in stacking order.
- AktivoiPaaIkkuna from the map brings the court forward.
- Once the scene has closed, a map click activates the map.

For the test I register a small Kohtaus for Koripallo with peittaaKartan false, whose avaa and etualalle both call naytaIkkuna on the court.